The lvtb command line accepts options only as two words, like "--from 0.5". Users expect the common "--from=0.5" form to work too. Today it is rejected as an unknown option, which is surprising and breaks scripts. A value given this way may be empty or may itself contain "=". A flag written with "=value" should be refused clearly.

Right now Args looks each word up whole in the flag and option sets. So "--from=0.5" misses both and throws "unknown option --from=0.5". An option takes its value from the following word and throws "needs a value" when no word follows. To support the joined form, I split the word at its first "=" and look up only the name part. I split at the first "=" rather than the last so that a value like "a=b.log" survives intact. An empty value after "=" is still a set option, not a missing one. If the name is a flag and an "=" is present, I throw "takes no value" instead of silently ignoring the value. The unknown-option message should report just the name, so "--bogus=1" reads cleanly.

The test should pin down several cases: a plain value, an empty value, a value containing "=", and that a positional still counts. It should also check that "--json=yes" and "--bogus=1" both throw UsageError. Finally, a whole-run check through f0 should show that "--method=guess" reaches the command's own validation, giving exit status 2 and a message saying the method must be harvest or tracker.